When the setup program is started from a build output folder such as "Release" beneath a source folder, it should behave as a development build. It should work from the source folder: load its language libraries from there, read the first "commandline.ini" there, and then also process the "commandline.ini" placed beside the program itself. The test suite has no coverage of this layout. It is also wrongly hardwired to expect "logit.log" in the program folder. Without this, regressions in developer runs go unnoticed.

The test fixture's Run helper prepends "/LOGIT" to the arguments. It always deletes and later reads "logit.log" from programDir_, which assumes setup writes its log next to the executable. In a development build started from "src/Release", setup probably switches its working folder to "src", so the log lands there and the fixture would read nothing useful. I could hardcode a parent-folder rule in the fixture, but that would duplicate the program's detection logic in the test. A separate optional workDir_ member is simpler and explicit. When it is empty, Run falls back to programDir_, so every existing test keeps its current behaviour.

The new test builds the layout by hand. It sets programDir_ to source plus "/Release" and workDir_ to source, then calls Install. It copies SETUP_ENGLISH into the source folder and puts a "main.cpp" there. That file is probably the marker the program uses to recognise a source folder, and that detection rule still needs a look. The two "commandline.ini" files carry different content. The one in the source folder holds "-writereg". The one beside the program holds "MyApp|Dev|yes". The registry value therefore only appears if both are honoured in order: the first enables writing, the second supplies the value.

The assertions pin down four things. The language library is loaded from the source folder. The second ini is processed from the Release folder. The registry value "Dev" is "yes". Paths in the log are probably resolved, so I compare against fs::canonical of the source folder rather than the raw test path, in case the temp directory involves a symlink. The exit code must be kExitOk.